The holiday settings page only lets me switch off six holidays: 成人の日, 春分の日, 秋分の日, 体育の日, 海の日 and 敬老の日. Every other national holiday, plus substitute holidays and 国民の休日, is always treated as a day off, which doesn't fit workplaces that work on some of them. I'd like a switch for every national holiday, listed in calendar order, all reachable in the existing group even by keyboard. Each switch should be saved on its own. Older settings files must keep every holiday on. The sports day caption should read スポーツの日.

Today BuildRuleHolidayGroup puts a fixed set of six check boxes into a grid inside the "KyuujituGroupBox" group. That group sits at {8, 130, 165, 89}. Each box is bound to its own QCheckBox* member, such as seijinDayCheckBox_ or sportDayCheckBox_, and the sports day still carries the caption 体育の日. Any holiday without a box is simply always a day off. The need is to give all nineteen switches the same treatment: the sixteen named holidays, the ceremony days, substitute holidays and citizens' holidays.

The obvious move is to extend the existing tuple array with thirteen more QCheckBox* members, but I won't do that. Instead I'll describe each switch once in a table, kHolidaySwitches, holding a pointer to the SettingsRecord bool member, the object name, the caption and the hint. Loading, saving and the grid refresh can then loop over the table without nineteen separate fields. The same member pointers line up with HolidaySettingsOf, which should map each record flag to its own HolidaySettings flag alone, plus weeklyDaysOff from weekCheck. I also want the store to read a missing key as on, so a key written by the six-switch versions keeps every holiday as before.

Nineteen rows won't fit in an 89-pixel-high group, and growing the group would push the neighbouring controls. So the boxes go into a QScrollArea named "KyuujituScrollBox" inside the group. That brings two edge cases. Captions like 皇室の儀式の日 must fit beside the vertical scroll bar without a horizontal one. Tabbing onto a box that is below the visible part must scroll it into view, probably by reacting to focus and asking the scroll area to show the widget. QSignalBlocker is probably needed while the boxes are filled from the record, so that setting the initial states doesn't fire the grid refresh once per box.

The sports day caption becomes スポーツの日. Its hint explains that it was 体育の日 until 2019, so people searching for the old name still find it. The ceremony day hint says it covers one-year-only days such as 即位の日 and 大喪の礼.

The test should pin down several things. Every box exists under its name and all are checked except MountainDayCheckBox, which is stored off. Each sizeHint width is no wider than the viewport. The sports day text and tooltip start with スポーツの日. With 山の日 off, its row keeps the grey name in column 2 and shows no mark in column 1. CitizensDayCheckBox starts out of sight, and tabbing from NewYearDayCheckBox visits the switches in table order, each one fully inside the viewport. Pressing Space on the last box turns 9/22 into a grey 国民の休日 with no mark. Clicking CultureDayCheckBox makes 11/3 grey with the tooltip 「2026年の祝日「文化の日」（休日にしない）」. On 5/6 the ○ is present until SubstituteDayCheckBox goes off, and then 振替休日 shows grey. The year label names 2026年.

After OK, the saved record must hold cultureDay, substituteDay, citizensDay and mountainDay off, while laborThanksDay and oldManDay stay on. That shows each switch is stored alone. The store and rules tests cover the same nineteen members from their side.